The ODBC "oracle" dialect path is a flag inside one general ODBC connection, and the tests find out which path they got by reading a server-dialect enum. Raw native SQL and the clock offset, which only tests and a few routines use, also sit on the main Connection interface. I want each ODBC dialect to be its own kind of connection. Native execution and clock shifting should stay available but live outside the core interface, so the everyday API stays small. The Oracle pass-through tests must keep checking the same behaviour.

Right now this test fixture creates its table with conn->executeNative. TheChosenDialectSendsStatementsUnchanged casts to dbaccess::odbc::OdbcConnection and compares serverDialect() to ServerDialect::Oracle. The last test expects conn->setClockOffset(1) to throw dbaccess::Error. All three depend on one ODBC class that branches on a dialect value, and on a Connection interface that carries native-only operations as members. Once the ODBC side splits into a pass-through Oracle connection and a SQLite adapter connection, the enum check has nothing left to ask. The test should instead confirm that the opened object is the Oracle pass-through class, dbaccess::odbc::OracleOdbcConnection.

I'm making native execution and the clock offset free functions taking a Connection&, declared in dbaccess/NativeAccess.h. The other choice would be to keep them as members and only move the dialect into subclasses. That would leave test-only operations on every caller's view of Connection. Free functions keep the call sites almost the same: dbaccess::executeNative(*conn, ...) and dbaccess::setClockOffset(*conn, ...). Every test that used the members needs the same rewrite, including the SQLite ODBC tests, the routine tests and the host-session tests. The SQLite tests also stop casting to OdbcConnection for dbmsName(), so that accessor needs a home that both concrete ODBC kinds share.

The behaviour to pin down stays the same. With dialect=oracle, the object is the pass-through class. The user still comes back as SCOTT. SQLite's own named-parameter text still runs unchanged. The driver's ORA message and SQLSTATE 07002 are kept. Shifting the clock on this path through the free function is still refused with dbaccess::Error, because a real server's clock must not move.